Byte-order-mark byte strings are written out as raw literals in several places. Document parsing and UTF-16 profile creation spell them out here, and the batch input decoder keeps its own private copies. The spellings can drift apart, and the hard-coded lengths 2 and 3 can fall out of step with the marks. The marks should be defined once and used the same way everywhere.

Today parseDocument compares b.substr(0, 2) against "\xFF\xFE" and "\xFE\xFF", and b.substr(0, 3) against "\xEF\xBB\xBF". It then sets bodyBegin to the literal 2 or 3. createUtf16ProfileIfMissing writes "\xFF\xFE" directly. Meanwhile the batch decoder has its own kByteOrderMark, kUtf16LittleEndianMark and kUtf16BigEndianMark, plus a private utf8Sequence. That decoder is moving to a shared platform/utf.h, which supplies kUtf8ByteOrderMark, the two UTF-16 marks and Utf8SequenceLength. I want this file to use those same named constants, so probably it needs that include as well.

With the constants in hand, starts_with reads more plainly than substr-and-compare, and taking bodyBegin from each mark's size() ties the offset to the bytes actually matched. The check order stays little-endian, then big-endian, then UTF-8. Inputs shorter than a mark fall through exactly as before, since starts_with is false for them. For std::string(kUtf16LittleEndianMark) the constant can be a string_view. Constructing from it keeps both bytes, and FF FE holds no NUL, so nothing changes. A test should pin that each of the three marks sets the right encoding and body offset, that a bare one-byte prefix is left as UTF-8, and that a new profile file holds exactly FF FE.